An exact evaluation can run for minutes on wide networks, and today the terminal shows nothing while it runs. A user cannot tell whether it is moving, how far along it is, or how long is left. The progress line that Monte Carlo runs get should also cover exact runs. It should show edges decided, live states, the frontier width, the lower bound on unreliability so far, the elapsed time and an estimate of the time left.

ProgressLine::show today takes only a RunProgress. It builds the text with progressText(progress, context). It then does the rest in place: trims the text to fit within context.width, prefixes a carriage return and works out the length used for erasing. The exact evaluator now reports an ExactProgress: edges decided, edges in total, live states, current and widest frontier width, unreliabilityBelow, fractionDone and elapsed seconds. Rather than copy the trimming and carriage-return logic, I'll move it into a private showText(std::string) that both show overloads call. I'll put the formatting in a free function, exactProgressText, so it can be tested without a stream. The header still needs the new overload and showText declared.

The estimate of time left is elapsed × (1 − f) / f. It is only meaningful for f strictly between 0 and 1, so I leave it out otherwise: 0 would divide by zero, and 1 means the last report. fractionDone is weighted by 4^width, so it is a forecast and not a count of edges. I'll print the bound with setprecision(3). A test should pin the text for a mid-run report and check that the "left" part is absent at fraction 0 and at fraction 1.